The screenshot run walks the wizard pages and dialogs and saves a picture of each, but it has nothing for the file preview work. There is no picture of the preview window for a found file on its text, hex and image tabs, none of the file list in its thumbnail view, and none of the rich-text window that opens for .rtf files. The documentation and review pictures therefore miss the newest parts of the file-selection page. The run should capture all of these without stopping to wait for someone to close a window.

Right now the screenshot run saves the file-selection page with checked files as "page09-file-select-checked", then goes straight to the search dialog. The preview path runs through the file-selection page's PreviewSelectedFile, which opens a modal window. A modal exec would block the run. So I route the opening through the shared PreviewWindowRunner() hook, which by default just calls exec. For each capture I swap in a lambda that sizes the window and saves it, and at the end of the block I set the runner back to calling exec.

To pick the files I need their nodes by name. The command-line code has a path lookup, but the screenshot program is a GUI tool, and I don't want to reach into the cli code for a one-level search. A small local lambda walks GetFirstChild and GetNextSibling and compares names with strcmp, which is why <cstring> comes in. It assumes GetName is null-terminated. That is probably true, but the cli version compares by GetNameLength, so it is worth a check. I start from the top node that tree->Copy() returns. If a folder or file is missing, the lookup returns null and previewOf quietly does nothing, so a changed sample tree loses a picture but does not break the run.

For each preview I select the folder and then the file, set the runner, and call PreviewSelectedFile. Inside the runner I qobject_cast to CFilePreViewDlg and give up if the cast fails. Otherwise I resize it to 620 by 420 and save one shot per tab, indices 0 to 2, named text, hex and image. That order has to match the tab order in the dialog, so I should check it. I take one picture, harbour.bmp in Pictures, and one letter, letter-1.txt under Documents/Letters, so both the image tab and the text tab show something real. The runner captures shot and ok by reference. That is fine because it runs inside the call, and it is overwritten before anything else could run it.

The thumbnail view fills in its pictures in the background. A capture taken right after switching would show empty tiles. I select Pictures, turn on SetThumbnailView, and pump events in 20 ms slices until Loader()->Picture(0) exists or 10000 ms have passed. I save "page09-file-select-thumbnails" either way, then switch back to the list view so the later search-dialog captures look as they did before.

The rich-text window needs unrtf. I write a short RTF letter to the temp directory, point the runner at a 520 by 300 capture named "dialog-preview-rtf", call ShowRichTextFile, and remove the temp file. If the file can't be opened, this step is skipped. I still need to check what ShowRichTextFile does when unrtf is absent. If it opens no window, the runner never fires and the picture is simply missing, which is acceptable. If it shows a message box through some path other than the runner, that would block the run.

The headers needed are the preview dialog, the shared preview helpers, and the thumbnail loader and view, all of which the page already uses. The check is the run itself: ok must stay true. I also look for the six preview files plus the thumbnail and rtf ones, and confirm that the thumbnail shot shows real pictures rather than placeholders and that the later dialog shots are unchanged.